The cutting page cannot draw a project's bars yet. Nothing in the shell lets it ask for the bar diagrams of a stored cutting plan. The page needs a `ws_cut_bars` command. Given a project, and optionally one group index, it should return the bars of the project's draft plan, or of its released plan when there is no draft. Each bar comes with its segments, its pieces and the offcuts it leaves, and offcuts are marked provisional until their plan is released. The command must answer with clear errors when the project is missing, when it has no plan, or when the group is out of range or negative.

The cutting side can already turn one segment of a bar plan into a view. The view types for an offcut reference, a piece, a segment, a bar's source and a whole bar currently live in the bar-views header. The shell's cutting commands reach only settings and stock, though, and the workspace request variant has no case that reads a stored plan. The page has no way to get diagrams, so the fix is a new request path from end to end, not a change inside existing logic.

I follow the pattern the stock commands use. A `CutBars` request carries a project and an optional group and is added to `WorkspaceRequest`. The dispatcher's `Switch` gets an arm that asks the cutting code for the bars and wraps them in a reply. The shell handler reads `project` as an i64 and `group` as an optional usize, then hands off through `answer_from_workspace`. A row in the command table declares `group` as an optional non-negative argument. Because argument parsing handles validation, a `-1` is refused before the workspace thread sees it, with the same "invalid args" text the other commands give. The answer also needs JSON writers for the view structs and for the group and reply wrappers. The writers have to see those structs, so the structs move into the cutting records header, and the bar-views header includes it rather than defining them itself.

Choosing the plan matters. The draft is what the user is working on, so it wins when present, and the reply says `released:false`. Only when there is no draft do we fall back to the released plan. Offcut codes are built from the plan id and the bar, so they come out as "7-1" or "8-1". They are provisional exactly when the plan is not released. The loader in the cutting code has to return E_NO_PLAN for a project with no plan and E_NOT_FOUND with the id for an unknown project. It must also return E_NOT_FOUND when the group index is beyond the plan's groups. A null or absent group means every group.

The test needs real stored plans, so I add a fixture derived from the existing command fixture. It first sends `ws_stock_list` so that the workspace thread has created its file. Then it opens a second connection with `store::open_workspace_connection` and inserts a customer and two projects, one of which stays empty. The plan helpers in the cutting testdata build a two-group plan and store it.

The test has to pin the exact wire format. Each segment carries µm integers next to nm and mm strings, and `piece`/`offcut` are null when they do not apply. The first group exercises square cuts, 4 mm kerfs and closing scrap. The second group uses a 90/45 long-point cut, and its kerf is 5656 µm but "5656855" nm. That checks that the nm strings keep precision the µm integers round away, and that the mm string shows "5.656855". The offcut there comes out as 984344 µm against an exact nm value of 984343145.

The order of expectations tells the story. The empty project gives E_NO_PLAN and an unknown project gives E_NOT_FOUND. The released plan 7 then draws with non-provisional offcuts. Group 3 gives not-found and group -1 gives the argument error. After a draft plan 8 is stored beside plan 7, asking for group 1 returns plan 8 unreleased, with offcut "8-1" provisional. That also shows a single group keeps its original index in the `group` field.